VariantChangeType can let a std::bad_alloc escape when memory runs out during a conversion. That lets a C++ exception cross a COM/Automation boundary, which callers cannot handle. Allocation failure should come back as E_OUTOFMEMORY, with the destination left empty rather than half-written, the same as other out-of-memory paths in the module.

Today VariantChangeType checks dest and src for null, then rejects unknown targets with DISP_E_BADVARTYPE and goes on to build a result VARIANT. It moves that result into *dest, resets the local and returns S_OK. Some conversion steps probably allocate (strings, for example), and any std::bad_alloc from them propagates straight out of an exported Automation entry point. Nothing in the function converts it to an HRESULT.

Rather than put try/catch around each allocating step, I move the body into an anonymous-namespace ChangeType. The public function keeps the null checks and wraps one call in a try that catches std::bad_alloc and returns E_OUTOFMEMORY. I catch only bad_alloc because that is the failure I expect here; broadening the catch would need its own decision. In the catch I call VariantClear(dest), so the caller never sees a partly written destination. That relies on dest already holding something VariantClear can release, which I should confirm. This needs `<new>` included. A test should force an allocation failure during a string conversion and check that the call returns E_OUTOFMEMORY and leaves dest cleared.